The page's first voice transcription status or begin command of the process checks and loads the speech model synchronously, on the thread the command arrived on, which is the shell's main thread. While the model loads, the event loop is stuck and the window cannot respond. These first commands should wait for the check without holding the main thread. They should then run in the order the page sent them, still on the main thread. Once the check is over, later commands should answer at once, as they do now.

At present the shell's voice_transcription_status and voice_transcription_begin handlers return their Result straight away. The first one in the process calls voice_engine, which runs the resolver and load_voice_engine once inside the EngineCell while other callers wait. That is correct for concurrency, but the wait happens on the main thread, and that is the problem. I want a state-level helper that takes the task runtime, a delivery function and a continuation. The first caller starts the check with spawn_blocking. Callers who arrive during the check join a queue on the state, guarded by its own mutex, with started and delivered flags. When the check ends, the delivery function receives one closure that drains the queue in order. The shell hands that closure to run_on_main, so each handler becomes a Responder-based command that answers from inside the continuation.

I pass one closure instead of one delivery per waiter, because that keeps the ordering guarantee simple. The drain loops until the queue is empty before it sets delivered. A caller that joins while the drain is running is therefore still queued after the earlier ones rather than jumping ahead. A state whose engine was already checked by a direct call (engine_.peek() is set) should skip the queue entirely. If spawn_blocking refuses because the runtime has shut down, I run the check and the drain on the calling thread, so nobody is left waiting forever.

The test should install a model and use a resolver that blocks, so it can check five things. The check runs exactly once, and on a thread other than the caller's. Nothing runs before the delivered closure is called. Exactly one closure is delivered. Running it yields status, then begun, then busy, in order. After that, a new caller runs immediately. A second test should cover the case where a direct check has already happened.